The Linux sources are not laid out the way the project's formatter would lay them out. Some calls wrap earlier than the column limit requires, comment alignment and brace layout drift from file to file, and the keyring code for the secret service is one of these files. Each time someone runs the formatter on a file they touch, unrelated lines move, which clutters review and hides real edits. I want the whole tree, this file included, to match what the formatter produces today, with no change in behaviour, so that later changes only show real edits.

This file wraps the schema() initializer, the varargs call to secret_password_lookup_sync in read, and the call to secret_password_clear_sync in remove at points the current formatter settings would not choose. The other files drift the same way. Hand-made wraps, over-wide comment padding and continuation indents do not match the configured output. The cause is probably that the files were formatted under older settings, or by hand, and never re-run. I will run the formatter over the whole tree instead of fixing single lines by hand. Hand fixes would drift again, and a formatter pass gives exactly the layout that future runs will keep.

Because this is layout only, I need to confirm that no tokens change. In the SecretSchema aggregate, the name, the SECRET_SCHEMA_DONT_MATCH_NAME flag, and the attribute list with its nullptr terminator entry must keep their order. The trailing 0 and the seven nullptr reserved fields must also stay in place. The formatter puts each of those on its own line, which looks odd, but the struct layout does not change. Both varargs calls must still end with nullptr and keep their "service"/"username" key and value pairs together. A shifted line break there must not drop or reorder an argument.

In the other files I should check that string-literal concatenation stays intact, for example in the INSERT ... ON CONFLICT statement and the split printf format string. Those splits must join back to exactly the same text. For verification, the build should still compile. A formatter dry-run check over the tree should report nothing. The existing keyring and store tests should pass unchanged, since nothing they assert depends on whitespace.